When the PAC's cancellation-acknowledgement response carries an empty a:acuse, or one that decodes to nothing but a BOM and whitespace, LeerRespuestaAcuse reports success with an empty acknowledgement. That blank can overwrite a good stored acuse. Such responses should be treated as "no acknowledgement", with an explanatory message.

LeerRespuestaAcuse currently decodes the a:acuse Base64 payload, turns it into text with fromUtf8, and strips U+FEFF. It then looks for the first '<' and returns true. Nothing checks whether any content is left, so an empty element or a BOM-plus-spaces payload comes back as a successful read with an empty acuse. Callers probably store that value and replace a valid acknowledgement already on file. The fix belongs right after the BOM removal. If texto.trimmed() is empty, the function sets ModPAC::MensajePAC to the same "no trae el acuse" wording used when the element is missing, then returns false. That way callers handle this case exactly like a missing acuse and need no new code path.

In tst_DfactureAcuse, sinAcuse_data needs two more rows, each with status 200. One has an empty a:acuse. The other has a Base64 payload of a UTF-8 BOM followed by a space, CRLF and a space. This pins down that both are rejected, alongside the existing malformed-XML, missing-element and broken-Base64 rows.